Every host object record carries the fields of every kind inline: a component's pattern name and primitive list, a polygon's vertices, a rule's scopes, clearance, widths, lengths and via style, and a class's members. A net or track drags all of these along unused. The kind-specific data should live apart from the fields every object shares, so ordinary objects stay lean and each kind's data is reached in one clear place.

Today Object exposes Pattern, Primitives, Vertices, Members, RuleKind, Scopes, ClearanceGap, Widths, MaxLength, MinLength and ViaStyle as plain members beside common ones such as X, Y, Layer, Name, Text, DesignatorText and VertexCount. The readers and tests reach straight into them: ReadItem copies a component's Pattern and Primitives and clamps VertexCount against Vertices.size(); ReadDocument pulls class Members and all the rule fields; MarkUsed walks a component's Primitives. I am moving the kind-specific fields into a separate extras part reached through an Extras() accessor, and leaving the common fields where they are. I prefer one accessor over a getter per field because it keeps call sites mechanical and gives one place to decide how that storage is held. Scalar fields like VertexCount, MemberKind, HatchStyle and the designator handles probably stay on the object, since the tests and readers still use them directly. I still need to check how Extras() behaves on an object that never had any extras.

Every user of those fields has to move to the accessor: the reader code and the importer tests for patterns, field files, netlists and this import suite. In this file, the U1 component checks for Pattern "DIP8" and seven primitives, and the escape test checking two primitives after a partial read, now go through Extras(). These tests should still pin the same values, proving that imported components and rules keep their data unchanged.